Every cell of an album index is filled by searching the cell template for each marker again, once per picture, sub-album and way back, so large folders repeat the same work many times. The cell template should be read once per folder and then only receive each cell's values, with output unchanged byte for byte.

Today `PlaceholdersOf` pairs each of the six markers with a value from `CellValues`, and `FillTemplate` runs `find` for each marker over the text on every call. It takes the earliest match, or the longest at a tie, and searches again for markers that began inside the one just taken. The text and markers never change within a folder, so only the values differ per cell. I plan to split the two. `kCellMarkers` fixes the marker order, and `MarkerValues` returns values in that same order, so the cell template can be compiled once in `GenerateFolder`. The split pieces then hold indices into that order. Keeping markers out of the per-cell data is what allows the compilation to be cached.

`Escaped` and `GoBackValues` also copy the file reference into all three copy fields. I will leave those fields empty to mean "the picture itself" and have `MarkerValues` return a view of `FileReference` for them. How `TakeCopies` and `PictureValues` set those fields still needs a look. The views point into `values`, so it must outlive them. The callers of `PlaceholdersOf` also have to move over. Tests should show that picture, sub-album and go-back cells come out as before, including the longest-marker choice between the `__picture` and `__picture.jpg` markers.